The picture-sending tests repeat the same kind of assertion line after line. One test checks a graphic row field by field, another checks two bitmap blocks one by one, and others check each result slot separately. The repetition makes them long and hard to scan, and it hides what each test is really claiming. I want these checks written as compact comparisons against a table or list of expected values. Every check that exists today must stay, and a failure must still point clearly at the field or slot that is wrong. This matches how the neighbouring test files are being tidied.

Today WritesColumnsBlocksAndStatusInOrder fetches the graphic row with rowOf(sign, 2) and then checks nine fields with nine separate EXPECT_EQ lines: number, name, width, height, type, transparent, transparentColor, status and bitmap. The other tests in this area work the same way. FifteenHundredBytesGoAsTwoWholeBlocks checks args and len for blocks 0 and 1 in four lines. PicturesNeverSentKeepMinusOne checks results[0] through results[3] one at a time, and WithoutAnInterfaceEverySlotGetsThree fills a C array of three return codes and checks each entry. None of this is wrong, but the intent, "this row looks like this" or "every slot is 3", is spread across many near-identical lines.

For the row I'll build a const json `want` holding the expected key/value pairs and loop over `want.items()`, comparing `g[kv.key()]` with `kv.value()` and streaming the key into the failure message. That keeps the per-field diagnostics. Comparing the whole object with a single EXPECT_EQ would be shorter, but it would also fail if the row gains an unrelated field, and it would print two large blobs instead of naming the one field that differs. The comment about the last 6 bits going out moves above the table so it isn't lost. One thing to check: `g` becomes const, and I need to look at how const `operator[]` behaves on a missing key in this json library. The old code indexed a non-const object, so a missing key simply compared as null.

For the two blocks, a loop over b from 0 to 1 expecting args `{1, b + 1}` and len 1024 says exactly what the old lines said. The size assertion and the byte checks on the second block stay unchanged.

For the result slots I'll compare whole vectors. In the never-sent test, `std::vector<int32_t>(results, results + 4)` should equal `{0, -1, -1, -1}`. The first slot used to go through `Result(...)` against `DMS_OK`, so I'm relying on `DMS_OK` being 0, which it probably is and which I should confirm. In the no-interface test the first two slots become `std::vector<int32_t>(2, 3)`. The test name already promises three, and the later checks already compare with `3u`. The cost is that a failure prints raw numbers instead of the names `Result` prints, which I accept for these short lists.

The three calls made on the second thread need care. They have to keep running on that thread, because that thread is what lacks an interface. I'll assign a braced list to a `std::vector<uint32_t>` declared outside the lambda. Elements of a braced initializer list are evaluated left to right, so `tqSendSinglePicture`, `tqGetPictures` and `tqDeletePicture` still run in the same order as before. The comparison then becomes a single check against `std::vector<uint32_t>(3, 3u)`.

No production code changes, and the expectations are the same values as before. The tests should still pin down the exact row contents, both blocks as whole 1024-byte entries with the zero padding, a leading OK followed by -1 in every untouched slot, and the no-interface code 3 from every entry point. The test file will need `<vector>` available, which it probably already has since it uses `std::vector<int>`.